The "nick" key name under [listmake] is written out as a bare string literal in several places: the library's INI reader, the host's Nick helper and its settings check. If one spelling drifts, the library and the host disagree about which key holds the nick. All of them should take the key name from one shared definition.

Today TZOQ_Quorbel::ReadIniFile reads fnick with ProfileString(path, kListMake, "nick", ""). The host reads the same key with its own literal, once in Nick and once in CheckSettings. The section name kListMake already comes from config_sections, so "nick" stands out as a literal. The host is also moving its find-reply constants, kFindEntriesSent and kNothingFoundCode, into a quorbel::names namespace. So I'll take names::kNickKey from that same place instead of adding another config_sections constant. The other keys here, "name", "method", "hitnum" and so on, stay literal for now. "name" also gets written by NamingCopy, so it is probably the next one to share.

This file probably needs the shared_names header included, and the unqualified names:: has to resolve from the namespace this file is in. That still needs a look. The default "" and the behaviour stay exactly the same. A test should pin down that the library and the host's Nick return the same value for one INI, including when the nick is empty or missing.